When play is paused while a finger is handling an item in the set-up, and the game scene pauses at the start of each input, the controller can be left half done. A ghost item or a kept place can survive. A piece can still count as coming from or going back into the tray. The game's controls can stay off after a refused touch. A fly-back can later carry an item that is no longer held. The undo history can miss a flip or a drop. A pause should leave nothing half handled, the controls usable, and the undo history matching the world.

Today releaseHeldItems only turns the game UI back on near the end, just before an item is taken out of the world. It returns early when nothing is active, when the item or its physics object is gone, and in the ghost branch. On any of those paths the controls stay off if an earlier refused touch disabled them. The fix is to call enableGameUI first, without conditions. A pause means play stops, so the controls must be usable whatever else happens.

The ghost branch has a second gap. When there is no good state, it clears the active item only if m_lastActionKind is EndManipulation. Otherwise the handle, the ghost placement and any kept place survive the pause. Tying cleanup to the last action kind is fragile. I will clear the active item whenever there is no good state to put back. The path where the item or object has vanished should also clear the active item, not just return.

clearActiveItem and forgetHeldItem only stop the ghost animation when it is Running. There is another non-Idle state: the item has arrived and waits for the next frame to finish. If the held item is dropped in that window, the next frame sets the old item at the place saved for the new one. Testing for not Idle, matched on the held handle, covers both states.

forgetHeldItem must also reset m_addingItem and m_removingItem. A piece on its way in from the tray or back into it belongs to the world it was in, and should not carry over.

The undo history is the other half. When clearActiveItem ends a manipulation, the item ends up at its last good place or leaves ghost state. I will set m_edited there so the history probably records that layout. A finished flip also changes the set-up, so updateFlippingAnimation sets m_edited when it goes from Finished to Idle. A flip still under way is left alone by the pause and goes on when play does.

This only holds if every held item has something to put back. In the item action handlers, a move or a turn that starts with no good state saved must save one. EndManipulation and ReturnToTray for an item other than the held one must be ignored, or another item's drop takes over the fly-back. A tray pick whose release came with the move must take nothing. toggleSimulation should clear the active item before it captures the layout the run returns to. Those changes live in the item actions and simulation code.

A fuzz test driving random input and frames through doFrame should check two things. After every frame, the ghost animation is either Idle or carries the held handle. After every pause, nothing is being added or removed, and no ghost, ghost copy or kept place remains. The delegate should also have last received EnableGameUI. In set-up, the undo history's current layout must match the world's layout within a small tolerance, leaving out a flip still under way.